Several test files each carry their own private copy of the same helpers: one resolves the shipped database path, honouring the ZYQHMZ_SHIPPED_DB environment variable over the compiled-in default, and another reads a file's bytes. The copies can drift apart. Tests should share one definition, so the override behaves identically everywhere.

This test file defines `shippedDatabase()` in its anonymous namespace. It returns the ZYQHMZ_SHIPPED_DB environment variable when that is non-empty, and otherwise the compiled-in macro of the same name. `firstStartMenusAndTheWorkingWindowLock` passes that path to `core::PrepareSystem`. At least one other test file defines a character-for-character copy of it, and several files also repeat a `bytesOf` reader. The plan is to keep one copy in the shared test support, as static members of `TestEnvironment`, and call `TestEnvironment::shippedDatabase()` from here. That means including "support/test_environment.h" and deleting the local function.

I am putting these on `TestEnvironment` rather than in a separate free-function header. The other tests already use that class, and the two helpers belong with the rest of the environment setup. Behaviour should not change: the shared version has to keep the rule that an empty environment variable falls back to the compiled default. The existing tests that prepare or run the system with the shipped database, and the tests that compare file bytes, check this simply by still passing. I also need to confirm that this file's build target already compiles and links the support sources.